The dialog-selection test checks more of the first candidate row than the selection needs: its BigModel and FanNo texts. Trim these so the test pins only which rows are offered, plus the Speed and empty-label checks that stay.

Right now the test clicks 202 through winplat::applyDialogLine. It then asserts that dlg.m_Models holds two rows, with IDs 2 and 3. For the first row it also asserts BigModel "P", FanNo "4.5", Speed "2900" and an empty LabelModel for a NULL label. The test's name says the candidates are the model rows of the matching IDs, and the IDs already prove which rows were picked. The BigModel and FanNo checks mainly re-test how column text is read back. That probably belongs to the recordset and dialect tests. Several assertions there are being dropped in the same pass.

I will remove only those two lines. The ID checks, the Speed check and the NULL-label check stay, so the test still ties each candidate to its catalogue row and covers the NULL case. I will not replace the dropped lines with looser matches, because that would pin the same detail less clearly. The test should still fail if the wrong IDs are chosen or the row count changes.